Reading signed 32-bit integer CBF images, which is what detectors normally write, always goes through a separate scratch buffer and only then fills the float data array. That costs a second full-image allocation on every read. The code was meant to decode such images directly into the data array, but that path never runs. I want these images decoded in place, with reasonable extra headroom, while every other element type reads exactly as it does now.

In ReadArray, `room` starts at the pixel count `n`. For byte-offset compression it rises to `fileLength` when the file is longer than `n`, because the library's decoder may store up to one difference per byte. Then 16 is always added. `inPlace` requires `room <= n`, so after the +16 it can never be true, and every image allocates `scratch`. I'll drop the +16 and instead accept a moderate overshoot: in-place decoding applies when `room - n <= n / 4 + 4096`. When `room` exceeds `n`, the data array has to be able to hold what the decoder writes. So I allocate a `room`-sized float array and move it into `d.data`, returning `kStatusMemory` through IFail if that fails. Files whose byte count is far beyond the pixel count still fall back to scratch, so the data array is never inflated without limit. The scratch buffer loses its +16 too. Its size then depends on the one-per-byte bound in the comment, and I want to confirm that bound covers every write the decoder makes.

Code after the decode probably assumes `d.data` holds exactly columns × rows elements. I still need to check that nothing reads the array's length instead of using `n`. Tests should cover signed 32-bit byte-offset files decoding to the right values, including a file slightly longer than its pixel count. They should also confirm that unsigned 16-bit and 32-bit files keep their values on the scratch path, with 32-bit values above 2^31 staying positive.